The edit boxes that take decimal or hex numbers only filter keys as they are typed. A paste, a drop or an input-method commit goes straight in, so letters, signs, dots or tabs can end up in a number field. Full-width digits and letters from a Chinese input method in full-width mode are refused, even when they are typed. Every way text enters such a box should go through the same filter. Full-width characters should count as their ASCII forms, and any insertion holding a refused character should be refused as a whole.

Today KeyPressFilter::install only installs an event filter on the widget. Edit1eyPress admits backspace and "0".."9". Edit9KeyPress admits hex and uppercases "a".."f". Both judge one key at a time. A paste from Ctrl+V or the context menu, a drop and an input-method commit never go through that key path, so a page can receive "-5" or "0x1F". The page then has to catch these later, which is probably why one page test feeds a pasted negative number into the set. Full-width "１" or "ａ" fails the ASCII range checks outright.

For a QLineEdit I want the filter to act as the box's validator as well, because a validator sees every change of the text whatever made it. It runs the filter over the whole text. If any character is refused it returns Invalid, and the box keeps its old text, so "1a2" never turns into "12". Otherwise it writes the mapped text back. The filter maps one character to one, so the cursor position stays valid. Backspace must be refused as a text character, since it only makes sense as a key. Full-width folding belongs in the filters themselves, so typed keys benefit too: U+FF01..U+FF5E shift down to ASCII, and the ideographic space becomes a blank. The header has to warn that giving the box another validator replaces the filter. Tests should cover typing, paste, drop and commit, with ASCII and full-width input on both filters and rejected cases like "abc", "1.5", "五" and a tab. The page test's "negative" paste case goes away.